When the word under the caret changes near the end of a long script, each key makes the editor restyle every line from the top of the file down to what is on screen, so typing lags. Only the visible text should be restyled at once. Lines above it should pick up the new highlight when scrolled into view.

Today SetHighlightWords stores the new words in keyword set 2 and calls StartStyling(0), which marks the whole document as unstyled. The editor then styles from the first unstyled byte to the end of what it shows. Near the end of a long file, that means each new highlighted word restyles every line above the viewport, and that happens on every key. Styling from the first visible document line avoids this, but the lines above would keep the old highlight. So I record that line in a new member, m_highlightStaleBefore, in the view's header. I also declare a RestyleLinesComingIntoView helper, which the UPDATEUI handler calls.

When the first shown line moves above the stale mark, the helper lowers the mark and restarts styling from there. It does nothing if the mark is 0 or the view has not moved above it. The mark only ever moves upward, so the helper restarts styling only when the view moves above the lines already restyled for a given word. A GUI test should open a file of several thousand lines and go to its end. It should then check that a new word styles far fewer bytes than the file's size, and that the highlight appears on the earlier lines after scrolling up.